Rendered charts have several legibility faults. A scatter series with no line of its own shows a plain square in the legend instead of its marker alone. Legend text that should just fit is sometimes cut short with an ellipsis. Value-axis labels pile on top of each other when ticks are close together. On horizontal bar charts, long category names run off the left edge of the picture. The legend, title and tick labels should be readable without overlaps, clipping or wrong keys. These charts are meant to look like the real thing, and text should read back cleanly, for example through OCR.

Today `drawLegendKey` guesses the kind of key from the pen and brush. If the entry has a fill, or its line is `Qt::NoPen`, it draws a square. Otherwise it draws a short stroke with the marker. For line-kind charts, `legendEntries` always sets `entry.line = lineOf(s)`, and the automatic marker fill borrows `entry.line.color()`. That works while every line-kind series has a visible line. A scatter series that shows markers alone is different: it should have no stroke in its key. If I simply hand it `Qt::NoPen`, the guess flips it into the square branch. The marker colour would also come from an empty pen rather than the series' own automatic colour.

So I want the key's shape to be stated rather than inferred. I'll add a `lineKey` flag to `LegendEntry`, set it for line-kind charts, and branch on it in `drawLegendKey`. For scatter charts the stroke is drawn only when `format(s).line.mode` is `Paint::Mode::Explicit`, and the pen is `Qt::NoPen` otherwise. Other line kinds keep `lineOf(s)`. An automatic marker's fill comes from `chart_.automaticLine(s)`, and the marker's outline colour passed to `drawMarker` becomes the marker fill colour instead of the line colour. That way a stroke-less key still gets a coloured marker. I could have kept the inference and special-cased scatter inside it, but the pen-based guess is exactly what breaks here, so an explicit flag is cleaner.

The legend text width is computed as `std::min(widths[i], maxWidth) - key * 2.2 - pad`. The entry width was measured for this very text, but rounding can leave `elided` a fraction short, and a text that fits gets an ellipsis. One spare pixel in the width passed to `elided` avoids that without letting genuinely long names overflow.

On the value axis, every tick gets a label no matter how close the ticks sit. I'll measure the widest label and take the tick spacing as the distance between `c.valueAt` of the first two ticks. The room each label needs is the widest label plus `px(3)` on a horizontal axis, or the text height when labels stack vertically. The ratio, rounded up, gives a stride, and I'll label only every stride-th tick while still drawing every tick mark. Edge cases matter here. With a single tick the spacing is treated as huge. A zero spacing is floored at 1e-9 before dividing, and the stride is clamped between 1 and 1e6, so index 0 is always labelled and the division can't blow up. The radar chart's value labels need the same thinning, based on the ring spacing, and that lives in another file. Scale construction should probably also reject non-finite or extreme bounds, so that the spacing stays finite.

For horizontal category axes, labels are right-aligned in a box `widest` wide to the left of the axis. When the plot starts close to the picture's left edge, that box begins off-picture. I'll cap the box width at the space actually left, `at.x() - tick - px(2)`, and elide the name to fit. Centred labels on vertical category axes stay as they are. One open point is what happens if that remaining space is zero or negative. I should check what `elided` and `text` do with such a width.

A test should render a simple line chart with a title, legend, series names and a thousands number format, then read it back with tesseract and find the title, both category names, the series name and tick labels like "4,000" and "1,000". That pins down both the elision fix and the label thinning. The OCR helper and the tesseract check should be shared with the existing corpus test, and the test should skip when tesseract is absent.